The "This Mac" settings pane rebuilds its whole form on every change of the local set-up service. That loses the scroll position, any text selection and a copy button's feedback. The form should be built once and updated in place. This includes showing and hiding rows, such as a failure message, cleanly with their separators.

Today SettingsSection::addRow inserts a hairline QFrame before each row after the first. addLabeledRow returns nothing. Because the pane rebuilds everything, it never needs to keep a row or hide one later. Once the form is built once, the pane has to hold on to labeled rows to update them, so addLabeledRow should return the row it creates. It also has to show or hide rows such as a failure label. Hiding only the row would leave its separator line behind, which gives a doubled hairline.

I'll record the separator on the row itself through a dynamic property when addRow creates it. A static setRowVisible then toggles the row and, if that property holds a widget, the line too. A static helper lets callers pass just the label without keeping the section around. A first row has no separator, so the property lookup must tolerate a null. A test should check that hiding a non-first row hides its hairline, and that it reappears when the row is shown again.